Running the summary (Zbir) when there are no exploded parts waiting still runs the whole operation. It rewrites the stock table's KR/Konv values, commits, and reports success, so the user cannot tell that nothing was summed. The summary should change nothing when there is nothing to sum, and it should tell its callers so they can report that to the user.

Today `zbir` opens a transaction over the partial, order, naplo and tarolo tables. It immediately sets KR = 1, Konv = 0 on tarolo rows where KR is null or zero, then runs the summing statements, writes the log line if one is given, commits, and reports 100% progress. It returns void, so an empty partial table looks exactly like a real run. I want to check the partial table first with a single-row probe, SELECT 1 … LIMIT 1. If it yields nothing, I roll back and return false before any write happens. Otherwise the work runs as before and returns true. I keep the check inside the same transaction so it sees the same state the writes would.

Changing the return type to bool means every caller needs a look, probably the CLI zbir command and the UI. They should tell the user there was nothing to sum rather than silently succeed. Progress is not reported on the early return. A test should pin down that an empty partial table leaves tarolo and naplo unchanged and makes the call return false, and that a non-empty one returns true and behaves as before.